The music player has two display problems. First, it numbers tracks from zero. The track number label, the docked bar's "N. Title" text and the playlist rows all show the raw stored position, so the first track reads "0". They should count from one, as listeners expect. Second, tapping next or previous leaves the old track's time left and slider position on screen until the display timer next ticks. Both should show the new track's length and a slider at zero right away.

Right now the player fills the sequence number and the docked name straight from a track's position. The tests confirm this: they expect plain std::to_string of *track->position() for the sequence label, the docked "N. Title" text and the playlist row's first cell. Positions are probably stored counting from zero, so every visible number is one lower than a person would count. I'll add one where the number is turned into display text and leave the stored position alone. Changing the model would ripple into playback order and anything else that indexes by position. The MusicPlayerTest TimeTexts expectations and the faces tests (docked text, playlist row) all move to position + 1.

The time-left labels and the slider only update on the display timer. After playNextTrack or playPrevTrack the stale values stay until the next tick. Those two paths should refresh the displayed times immediately after switching tracks, the same way the timer does, so nothing has to wait on a tick. Both the full lblTimeLeft and lblDockedTimeLeft need it, and so does the slider value.

The test should pin this down for both directions. Seek the current track to 2.25, advance one second so the labels hold non-initial text, then call next or previous without advancing again. It then checks that lblTimeLeft equals minutesAndSeconds of the new duration, that the docked label matches it, and that the slider sits near zero. A SCOPED_TRACE per direction keeps failures readable. The previous case lands on whichever track the player steps back to, so reading duration() after the call keeps the expectation correct either way.